The tenscalc driver signals "keep going" with a magic -1 in the same int that carries exit statuses. Each stage is then guarded by a repeated status check. It is easy to mix up a real exit code with the sentinel, or to let it leak out as the process exit code. The wanted outcome: every stage either goes on or stops with a real exit status, and the type makes that distinction clear. A run that finishes every stage ends with the success status.

Today `run` keeps an int `status`. It compares it against `ReconstructionRun::kContinue` (-1) after command-line parsing and before each of the seven stages, from `OpenRawData` to `WriteOutputs`, and returns whatever `status` holds at the end. So the exit code of a full run is whatever `WriteOutputs` returned. If that is ever the sentinel, the process would exit with -1; I still need to check what `WriteOutputs` returns. The sentinel also lives in the same value space as `kExitUsage` and its siblings. Nothing but convention stops a caller from returning one where the other belongs.

I want a small step type, likely optional-like. It converts to true when the run stops, and dereferences to the exit status. `kGoOn` is the "carry on" value. Every `ReconstructionRun` step, `ReadVolume` and `TenscalcCommandLine::Parse` return it, and the header drops `kContinue`. With a uniform signature, `run` can walk a list of member-function pointers instead of a ladder of ifs. It returns the first stop's status, or `kExitSuccess` explicitly after the last stage. The order of stages stays the same.

Tests should pin down a few things. A parse that stops, such as help or a usage error, returns its own status and never opens data. A failing stage ends the run with that stage's status, and later stages don't run. A complete run exits with success.